A saved practice loop can only be replayed inside the program. There is no way to export it as an audio file that keeps its own tempo, pitch and fine tuning. I want to save the loop chosen in the Loops list as a file. The command should be reachable from the File menu and from the list's right-click menu. It should do nothing unless a loop is chosen.

Today the File menu has "Save As" and "Save Section As…", then the separator before Exit. A loop keeps its own begin, end, tempo, pitch and fine tuning. The only way to get one out as audio is to set the section fields and sliders by hand and then use Save Section.

I'll add "Save Loop As…" right after Save Section, before the N4 separator. The same action goes on the list's context menu, so lvLoops uses the actions-context-menu policy. The loops controller enables the action only while the current row is a loop, not a marker. The window passes it a callback that calls the conversion's SaveSection with the loop's own values, not the sliders'. That way a loop can be saved without being played, and the window's own change stays as it was.

The menu test has to pin the new item's position, caption and accelerator. The conversion test should check several things:
- the context menu policy
- the action is disabled when no loop is chosen
- the output's length and pitch follow the loop
- the file is named from the loop's values
- the sliders are untouched

That test also needs its own data home and a reset file-name pattern.